The marked-company boleto run must follow whichever console build is in use. The current build bills every marked company as a licenca boleto. The older build should leave the boleto kind as the shared entity already holds it from the last open-company run. Right now licenca is always forced, so the older build's marked runs are billed differently from what its users expect.

Right now fillFromRow sets FK_EMPRESA, TOTAL, VENCIMENTO and TIPOBOLETO(licenca) in one chain on m_efi.Entity(), so every marked run overwrites the kind. Under the older build the entity is shared, and whatever kind the last open-company run left there is supposed to carry over. The behaviour depends on the build, so I'm passing a ConsoleEdition into EfiBoletoRuns next to the ResellerScope. It defaults to ConsoleEdition::current(), which means existing callers keep compiling. I keep a reference to it, the same way listStatement takes it. I'm choosing this over a plain bool argument so that all build differences live on one object. The edition has to outlive the runner, which current() probably ensures, but that still needs a check.

I'll split the chain and set TIPOBOLETO(licenca) only when m_edition.markedRunSetsKind is true. The company, total and due date are still set on every call. The header comment on runMarked has to describe both behaviours. Tests should construct the runner with each edition. With the flag on, a marked run bills licenca. With it off, the kind from a prior open-company run is kept.